Stroke rasterization is slow on long or wide segments. The per-pixel inner loop in StrokeRasterizer::addSegment recomputes both the across-stroke and along-stroke distances from scratch for every pixel, and it applies the end-cap falloff to every pixel, even though most pixels lie well inside the segment. Speed up this hot loop without changing the coverage it produces.

Right now, for each pixel in a row, addSegment rebuilds xc from x and a.x. From xc it computes the perpendicular distance ux*yc − uy*xc and the projection ux*xc + uy*yc. It then multiplies the pixel.covered result by two clamped end factors and converts the product with toByte. Both distances are linear in x. Stepping one pixel changes the across value by −uy and the along value by +ux, so I can seed them once at xStart + 0.5 − a.x and update them incrementally in the loop header. The end factors matter only within one unit of startAlong or endAlong. Elsewhere both clamps return 1. I can therefore skip the multiply unless along − startAlong < 1 or endAlong − along < 1. The early continue on a zero share stays where it is.

I am also replacing toByte with share*255 + 0.5 directly. That needs a check: it only matches if toByte does the same rounding and share never leaves [0,1]. Incremental addition can drift slightly over very long rows. A test should compare coverage bytes against the direct formula for long diagonal segments, axis-aligned segments, and pixels near both ends.